The host tool sources have drifted into several formatting styles. Some functions open their brace on a new line and others on the same line. Switch labels sit flush with the switch in some places and are indented in others. Short `if` bodies and one-line functions are sometimes squeezed onto one line. Include lists are only partly sorted, and long argument lists wrap differently from file to file. I want one consistent style applied across the sources without changing behaviour, so that later diffs show only real changes and reviews stop arguing about layout.

In the capture command file the standard includes are half sorted: algorithm, atomic, climits, cstdint, memory and vector come first, then chrono, csignal, cstdio and so on. The switch in `StateName` has its case labels at the same depth as the switch. `OnInterrupt` and many guards are written on one line, such as the `ReadCaptureOptions` statements that pair `if (auto x = options.GetNumber(...))` with the assignment. Some signatures and calls run past a sensible width, such as the `CaptureInstance` constructor and the `make_unique` call. Other files show the same drift in other forms: opening braces on their own line, `} // namespace` with one space, and wrapped conditions with the operator leading the next line. No one rule is being followed. The code was probably formatted by hand or by editors with different settings.

The fix I want is mechanical: apply one formatter configuration to every source file in a single pass. Fixing these spots by hand would only add another personal style. A tool-driven style can be re-run and checked, so the drift does not come back. The rules follow from what most of the code already does. Braces attach to the function line. Case labels are indented one level inside the switch. A single-statement `if` keeps its body on the next line, with no braces added. Short functions outside a class body are expanded, while short ones defined inside a class, such as `~CaptureInstance`, stay on one line. Comments after a closing namespace get two spaces. Includes are sorted alphabetically within each block. Calls that run over the limit break either after the open parenthesis or after an `=`, and then pack their arguments. The line limit looks to be about 120 columns, judging by how the longer lines settle.

The main risk is meaning drifting while layout changes, so I need to check a few places. Sorting the standard headers is only safe if none of them depends on another being included first. For these C and C++ standard headers that should hold. The project includes that start with `host/` stay as their own block after the standard ones. The long `printf` format strings are split across adjacent string literals. Re-wrapping those is harmless as long as no literal is joined or broken inside a format specifier, and the formatter does not do that. The `FENNOCAP_HOST_COMMAND` invocation is a macro. Moving its arguments onto new lines keeps the usage string identical, because the pieces are still adjacent literals in the same order.

Some places I want to confirm by eye after the pass. One is the conditional in the per-second loop, where `stateName` is set from `GetChannelState` or from the frame delta. Another is the `Parse` call with its two brace-initialised option lists. The formatter repacks the first list and only re-indents the second. Their contents and order must stay exactly the same, because the second list marks which options take no value.

The pass has to cover every source file, not just this one. Otherwise the inconsistency simply moves to the file boundaries. The other files I know about get the same brace, switch and wrapping rules. The configuration itself has to live in the repository so that contributors and any CI check use the same settings. I also need to make sure nothing else in the build depends on how these files are currently laid out.

For verification, the build has to produce the same behaviour and the existing tests must pass unchanged, since no logic is meant to move. The test that matters most is idempotence: running the formatter again over the reformatted tree should change nothing. A format check in CI would enforce that. A quick run of the capture command's help output would confirm the usage string survived the macro re-wrap.